The fuzz target for route document open/save round-trips spells out the `plenix::` qualifier on some names but not on others, such as `RouteFileRead` and `readRouteFile`. This mix makes it hard to read and is inconsistent. The harness should refer to project names uniformly without repeated qualification.

The fuzzer writes the input bytes to a file and opens it into a `plenix::RouteDocument`. It then checks that opening succeeds exactly when the input contains `plenix::RouteSeparator`. If it opens, the fuzzer saves the document, reads the saved file back with `readRouteFile`, and reopens it into a second document to compare `fileText()` and `description()`. Some names carry the `plenix::` prefix and others, like `RouteFileRead`, `readRouteFile`, `openDocument` and `saveDocument`, appear bare. Those bare names probably resolve through argument-dependent lookup or a using-declaration elsewhere, and that still needs a look.

I plan to put `using namespace plenix;` at file scope, after the includes and before the anonymous namespace, then drop the explicit qualifiers on `RouteDocument` and `RouteSeparator`. A directive is fine in a standalone fuzz translation unit, and it is simpler than listing each name in separate using-declarations. I need to make sure no local name such as `check` clashes with anything in `plenix`. The fuzzer's behaviour doesn't change, so the existing round-trip checks stay as they are.